The damage-walk test, which checks that every record a save loses is named with its line, gives wrong answers. Records are probably tied to the line before their first token, not the line they start on. When a damage leaves a variable without its value, the save stops at the external-save dialog instead of saving the project as it stands. When a record goes unnamed, the failure message gives too little to diagnose it.

In Sections() the reader's Line() is taken before Get(token), so it reports where the reader stood after the previous token, not where the token being read sits. A section that starts on a new line is probably filed under the line before it, and the check that the box names that line then fails for no real reason. I will Peek(token) first, break if that fails, then take Line() and Get(). After a peek the line is the token's own, and the loop still ends at the end of the stream. I would rather fix the recorded line than loosen the comparison to allow an off-by-one.

The save step also needs care. A damage that strips a variable's value now raises the external-save dialog. The prompt probably has no handler for it, so the save cannot go ahead. I will give mPrompt.mDialogs a handler that clicks the button whose text contains "Discard" and returns the dialog's result. That way the project is saved as it stands and SaveProject can still be expected to return 1. Matching on the button text is fragile, but it needs no access to the dialog's internals. Alongside this, SimWidget keeps a repeated section and ScrOperation notes a refused rename with its line. So more records should now be named, and the test must still hold unnamed at 0 for every kind. When it fails, the message should give how many records were read and written for the key, so the gap can be seen directly.